The fault-injection spec's "same" fault always corrupts exactly 8 bytes of each sector, starting at byte 1000. Tests need to choose how many bytes a consistently wrong sector has changed, up to a whole sector. That way, damage of different sizes, which every read reports alike, can be simulated.

Right now `Faults::same` is a plain list of `SectorRange`. In `FaultySource::fetch`, every sector in those ranges gets bytes 1000 through 1007 XORed with 0x5A+b. The parser shares one branch for "bad", "noisy" and "same", so there is nowhere to give a size. I am turning `same` into a small struct that holds the range plus a `bytes` count, with 8 as the default so existing specs behave as before. The parser gives "same" its own branch with an optional "@bytes" suffix, which has to be a multiple of 4 between 4 and `kSectorBytes`.

There are edge cases. If the run does not fit after byte 1000, it moves back to cover the sector's last `bytes` bytes. Once b reaches 166, the XOR pattern 0x5A+b wraps to 0, which would leave a byte unchanged, so I substitute 0xA5 there. Tests should pin down that every byte in the run differs, that the run sits where it should for sizes both over and under the fit point, and that malformed sizes are ignored.